Dropping a wave file whose sample rate is below the lowest the program accepts leaves the row silent, and there is no GUI test that shows the user is told why. The user should get an error box that names the file and the reason: "Cannot load <path>: its sample rate of 800 Hz is below the lowest a sample may have (1000 Hz)." The row must stay silent. Without a clear message, the user cannot tell a limit of the program apart from a broken file. This needs a GUI test.

The GUI test file has a WriteWave helper. It writes a mono 16-bit square wave, and its header has 44100 Hz and a byte rate of 88200 hard-coded. It cannot make a file at some other rate. So the first step is to give it a rate parameter that defaults to 44100, and to write the byte rate as twice the rate, since the file is mono 16-bit. The existing callers keep their files as before. A new caller can ask for 800 Hz, which is below the 1000 Hz floor named in the channel-level test's message.

The test also has to read the message box, not just dismiss it. AnswerNextMessage only clicks a button today. I'll extend it with optional out-pointers for the window title and the text, copied before the click. They default to null, so current uses keep working. The pointers must outlive the polling timer, so the test keeps the QStrings as locals and waits for DropFiles to return before it reads them.

The new test loads the Empty kit, writes an 80-frame file at 800 Hz to a temp path, and arms the answerer with Ok. It then drops the file on row 0. It checks that the caption is "Error" and that the text matches the reason string exactly, with the full path and the trailing period. It also checks that Song.Channel(0).Sample.Data is still null. The wording has to match the channel-level test character for character, because that test pins the same message from lower down. Whether the GUI drop path sends the channel's load message through the same UI hook that shows a QMessageBox still needs a look. If it goes another way, the test will fail on the caption check, and the poll will never find a box.